The test helper that reads the first column of a query's result only accepts plain SQL text. Production code is moving to parameterised statements, such as the project lookup by KJCD, so tests need to run those same statements with bound values. Plain-text callers must keep working.

Right now ColumnValues takes a QString, hands it to a db::Query with setSql, opens it and collects field 0 of every row as text. Elsewhere, code like ConstructionSystem::readProject and QueryDataSet is switching to a statement that carries SQL with "?" placeholders plus a parameter list, applied through SetStatement. A fixture that wants to check the same query with a bound code currently has to splice the value into the text. That defeats the point of the change and differs from what production runs.

I'll add an overload that takes the statement. I'll also make the text version forward to it with an empty parameter list, so there is one read loop and it goes through the same binding path. The header only needs a forward declaration of the struct. SiteFixture::column gets a matching overload. A test should pin down that a placeholder query returns the bound row's value, and that the text form still returns every row in result order.